The editor test fixture keeps several trivial helpers (click, at, clearLogs, automate) declared in the header but defined out of line in the source file. Each is only two or three statements, so a reader of a test has to jump between files to see what "click a rect" or "automate a parameter" actually does. These small wrappers should read inline where the fixture's other one-liners already live. Behaviour must stay exactly the same.

Today the fixture's source file holds the bodies of click, at, clearLogs and automate. click sends a kDown then a kUp at the middle of the rect with the given buttons. at fills a ProbeView from probe->viewInfo for indexAt(r). clearLogs clears the plugin's messages and the component handler's log. automate sends a parameterChange at offset 0 and then renders 64 frames. The header already defines neighbours such as mouse, wheel, text, value and edits inline, so these four stand out as the only short helpers split across files. I'll move their bodies into the class body in the header unchanged and drop the out-of-line definitions. The longer members (drag, indexAt, menuEntries, expectPicture, messages, run, command) stay in the source file because they have loops or real logic.

The default argument buttons = kLeft stays on click's declaration. at relies on indexAt, which stays out of line. That is fine, because a member can call another member declared in the same class. Everything the inline bodies use (probe, plugin, midX/midY, render, IEditorProbe) has to be visible from the header, so I still need to check its includes. No test code should need to change, since the signatures are the same. The existing editor tests passing unchanged is the check that nothing shifted.